The hover readout in the plot window builds its text separately from the window's other readout formatting, repeating the rule that adds the date when the visible time range spans more than one day. The two copies can drift apart. Readout text should come from a single place so the date rule and unit formatting stay consistent.

Right now ShowReadout finds the nearest kept reading with NearestReading, then works out withDate itself. It does this by comparing the calendar dates of m_view.Time().low and high, and passes that, the series unit and the reading to ReadoutText. ReadoutOf already exists as a const member that does the same date comparison. It probably finishes the same ReadoutText call, though I still need to check its tail to confirm the unit comes from Shown(). Keeping both copies means a future change to the date rule, say time-zone handling, could land in one and not the other.

So ShowReadout should call ReadoutOf(reading) and drop its local series and shown variables. It can pass Shown().readings.Readings() and m_view.Time() straight through, which leaves the lookup and the pointer-series update as they are. I'll also add a short comment in ReadoutOf on why the date appears. A test should pin down that the readout shows the date only when the view spans two dates, and that hovering with no nearby reading still hides the readout.